The control releases the KEBA station's current with "curr" only, so every release stays in force permanently. It should also be able to send a timed release ("currtime"), with the same care as "curr". That means no resend of an acknowledged value within the repeat pace, and it must count as a sign of life that keeps the station's failsafe from firing. The station drops the timed current when the car is unplugged, and the control must not resend it where it would end a disable it asked for. Otherwise the station either is not released again or is released against the control's wish.

The command memory knows four kinds today: "curr", "display", "ena" and "failsafe". Only "curr" and "ena" count as a life sign that keeps the failsafe quiet. RefreshDue picks the told "curr", else "ena", once half the failsafe timeout has passed. A "currtime" text would get an empty Kind. So it would not be remembered, would go out every cycle, and would not count toward the failsafe. While a timed release is the only release, the station could fall back to its failsafe current during a normal run.

I add "currtime" to the remembered kinds and to the kinds that keep the failsafe quiet. I also update the class comments so they speak of "the release" rather than "curr" alone. RefreshDue gains a timedAllowed flag, because resending a told "currtime" as a refresh would also end a disable. With the flag off, the search skips "currtime" and can still reach "curr" or "ena". The station also forgets a timed current on its own when the car is unplugged. I do not want to clear all values, as the existing reset for a vanished station does, so I add Untell(kind), which drops one told value. The next "currtime" then goes out again, still subject to the RepeatMs pace, because sentAt is untouched.

On the caller's side the station code must call Untell("currtime") when the connection state changes and when a disable is wished. It must also pass timedAllowed from its disable state, and fall back to "curr" for firmware that refuses "currtime". A test should pin down that an acknowledged "currtime" is judged as already told, and that it sets the life sign. With timedAllowed false, RefreshDue must return "curr" or "ena" and never the "currtime". After Untell, the same text is due again once RepeatMs have passed.